When a report is written to a name that does not exist yet, the writer still creates a hidden temporary file beside it and renames it into place on commit. That costs two directory updates per new report. If the program dies mid-batch, hidden temporary files are left in the output directory. New reports should be written so that nothing is visible until commit, and nothing remains after a crash, at the cost of a single directory update. The existing all-or-nothing guarantee must still hold: on file systems without that ability, when replacing an existing report, or when the target appears while writing.

Today `open` always goes the named way. It builds a name of the form `.name<suffix>.tmp` beside the target and opens it with `O_CREAT | O_EXCL`, retrying on `EEXIST` up to 100 attempts. When replacing an existing report it calls `fchmod` to keep that report's permissions. `commit` closes the descriptor, unlinks the temporary file if `close` fails, and otherwise renames it over the target. For a report that did not exist before, this means two directory entries touched. It also means a leftover dot-file whenever the process dies between open and commit.

When `replacing` is false, I want to open the target's directory with `O_TMPFILE`. I use `O_RDWR` rather than write-only so the content can still be read back later if linking fails. On success I set a new `m_unnamed` flag. If `O_TMPFILE` fails, whether because the file system lacks it or the directory is unusable, I fall through to the named path, which either works or reports the real errno. I pull the retry loop out into `openNamedTemp(mode)` so a second caller can use it. The replacing case stays on the named path with its `fchmod`, because linking cannot overwrite an existing name.

On commit, `linkUnnamed` gives the file its name with `linkat` on `/proc/self/fd/N` and `AT_SYMLINK_FOLLOW`. The other linking option, as far as I know, usually needs privilege that the program probably does not have.

Linking can fail in two ways. The target may have appeared since open, which gives `EEXIST`. Or `/proc` may be unavailable. In either case I want the old behaviour, so the new content replaces the target whole. I `fstat` the unnamed file and open a named temporary with its `st_mode & 07777`. This carries over the permissions the unnamed file was created with. I then copy the bytes with `copy_file_range` rather than linking the temporary name, since a link just failed. The copy loop retries on `EINTR`. It treats a zero return before `st_size` is reached as `EIO`, so a short copy cannot pass as complete. After the copy the unnamed descriptor is closed. On failure I `discard`, which removes the temporary file. On success `m_unnamed` is already cleared, so `commit` continues into the existing close-and-rename path. That is why I switch both branches to `std::exchange(m_fd, -1)`.

One edge case needs care: the link succeeds but `close` then fails. The name exists, but its content may not be durable. I `unlink` the target so no report is left with wrong content, and return the close error. `discard` also has to reset `m_unnamed`, so a dropped writer never leaves the flag set.

In the header, I declare the two helpers and the flag, include `sys/types.h` for `mode_t`, and rewrite the class comment to describe both ways of writing. The benchmark hand-rolls its own temp-and-rename today. It should go through `AtomicFileWriter` instead, so it measures what conversions actually do, and its comment needs updating to match. Tests should pin down four things. A writer dropped before commit leaves the directory empty. Before commit, the directory stays empty; after commit, it holds only `new.csv` with the written content. The mode is `0666 & ~umask`. This test is skipped where `O_TMPFILE` is unavailable. Finally, a target written by someone else between open and commit is replaced with the full large content, with no temporary file left behind.